When the first catch lands on a silent board, the music layers start at once. If the level loader is still reading their sound files, the drone fades out anyway and the board goes quiet. Those layers should come in, in step with the measure, once their files are ready, and the drone should keep playing until a layer is actually heard.

Today restartLayers starts the current layer and silently starts the next one in step, whether or not the files behind them have loaded. Game::update calls fadeOutDrone as soon as anyFirstHit is set. So a layer whose file is not yet ready leaves the board silent. Nothing retries it later, because the layer was already asked to play. I want Route to remember that its layers are waiting on their files. A layer counts as loaded if it has no sound or its sound reports ready(). On each updateLayeredMusic tick, once both its layers are loaded, the route starts whichever of them are not playing. It seeks them to phrasePosition() so they land in step with the measure, rather than restarting from zero and drifting off the beat.

The current layer goes to baseVolume * volumeScale and the next layer to zero, matching restartLayers. I skip the retry in finalPhase. stopSounds clears the flag so a stopped route doesn't start again later. On the Game side, the drone fades only if explore mode is on or some scoring route's first layer is loaded. Otherwise it waits until a layer is really playing. Tests should cover a slow-loading layer starting at the right offset, and the drone outliving the silence.